Counting outliers and leverages over all selected models is slow. It also ties each model's count to shared state: the statistics calculator is reopened for every model, and the threshold is reread from the combo box each time. The counting should be prepared once and stay correct. The walk should be able to work per model without writing into shared results mid-count.

Today SpeedButtonHatResClick hands CountOutliersOverModels a lambda that calls the form's RecalculateExternalColumns. That call runs OpenStatistics for every model, reads ComboBoxStdRes, and writes straight into the shared CheckedIntMatrix and the model's count cells. Opening the calculator per model is wasted work, and a failure would probably be reported once per model. Worse, the callback both computes and mutates shared state, so the walker cannot separate the counting from the recording, for example to run models in parallel.

I will open the statistics once and read the threshold once, before the walk. The threshold is read on the UI side and captured by value. The callback then returns an optional per-model result from stats->CountOutliers, with nullopt when the calculator could not be made. The walker applies that result to the matrix and the model. This means the form's RecalculateExternalColumns and its header declaration go away. The test callback changes to the new shape and guards its bookkeeping with a mutex, since call order may no longer be fixed. It should check several things: a failing model sets walk.failed while the other models still count; an object flagged kNoCounts has its cells marked Missing; and an aborted walk keeps the counts gathered so far and leaves unreached models' cells untouched.